Only No-IP's refusal of a blocked client is covered by the provider test table today. Every other provider's way of turning away a blocked or throttled client goes untested. Such a refusal could then reach the user as a vague "not accepted" instead of a named reason. Each provider should get such a case.

Right now makeProviderCases builds one hand-written blocked case from named("noip"), with No-IP's "abuse (the host name is blocked" reason. No other provider is ever exercised with blocked set. I don't want to hand-write a case per provider. Instead, once the stale-token case is appended, I walk the cases that exist so far and derive a blocked twin from each accepted one. I skip the variants, which carry a ':' in their name, so each provider gets a single twin. I take the count before the loop so the new twins aren't walked again. Each twin gets ": blocked" added to its name, blocked set, and accepted cleared. Only No-IP keeps an explicit reason. For the others I rely on the reason they inherit, and that still needs a check against what the mock serves when blocked.

The judgement side has to name these refusals. errorPage gains readable texts for 429 and 503, and apiRefusal's 429 path defers to errorPage. The test should then pin down two things for each provider: a refusal shows the expected reason, and it never falls back to "does not say that the update was accepted".